In the Firefox engine, a page that cannot be loaded often goes unreported. Loading a missing file makes Firefox show its own error page, but no navigationFailed or network error arrives, so LoadError stays empty and the sinks never hear why. Refreshes a document asks for have similar gaps. A refresh whose target answers with an error status replaces the page with the error, where it should be dropped with the asking page left in place. A refresh Firefox refuses is never reported. Other engines already report these cases, so the Firefox navigation tests should pass without being skipped.

Today the tab learns about failures from two places. OnResponse fires a navigate error when a frame's response status is 400 or above, and OnFetchError handles network errors. Both depend on Firefox going through the network. A missing file:// address never does: Firefox commits its own error page instead, and the only trace of the failure is the address of that page in navigationCommitted. So in OnNavigationCommitted I will read the committed URL with ReadErrorPage. When it names a failed address and the network has not already set loadError, I will set loadError and fire FireNavigateError with dom::kNavigationFailed. The loadError check prevents a second report when a network error already explained the failure. Firing the error can run sink code, so I will return if the browser has detached.

Refreshes are harder. By the time OnResponse sees an error status, the answer is already on its way to the frame, and reporting then cannot stop the page from being replaced. The answer has to be held before it commits. So when a refresh's request is resumed, HoldRefreshAnswer adds a BiDi intercept in the responseStarted phase. I will scope it to that browser's context and to a string pattern of that exact URL, so no other traffic is blocked. If addIntercept throws TProtocolError, I will let the refresh go through unheld and behave like an ordinary link. That is acceptable degradation.

To know a request is the refresh, OnRequest compares its URL with browser->refreshTo, which the sandbox probably fills from its "refresh" report, and then clears refreshTo. Only the next request can match, and a later unrelated navigation does not count as the refresh. The result goes into browser->refreshing. Resume only holds web requests, because file requests have no status to wait for.

OnResponseStarted ignores events that are not blocked. For a blocked one, it removes the browser's intercept straight away, since each intercept is meant for a single answer. If the browser is gone or not refreshing, it continues the response. Otherwise it keeps a ComPtr and calls TellErrorStatus. TellErrorStatus is the old body of OnResponse pulled out into a function that returns whether it reported anything, so both paths share the same message. If there was no error status, or the sinks detached the browser, the response continues. On an error status it clears heldRequest and calls Fail, so the asking page stays.

A refresh Firefox refuses while reading the document gets its own flag, refreshRefused, which is probably set from the sandbox's "refused" report. The sinks should hear of it when the refresh would have happened, so OnLoad fires kNavigationRefused with remote::FileRefusal of refreshTo after remote::Complete. It uses std::exchange so the report fires once, and checks Detached afterwards. A committed navigation clears both refreshRefused and refreshTo, because they belong to the old document. This also needs the new TBrowser fields, network.responseStarted in the subscribed events, dispatch of it to OnResponseStarted, and <utility> for std::exchange.

For tests, the Firefox skip on APageThatCannotBeLoadedSaysWhy should be removed, and loading a nonexistent file should leave a non-empty LoadError. Refresh tests should check three things. A refresh to a 404 keeps the original document and reports the status. A refresh to a good page proceeds normally. A refused refresh is reported exactly once, after load.